The launcher's and updater's message boxes have Japanese text, but their buttons follow the system language. On an English system, a Japanese question gets "Yes"/"No" buttons. Every such box should label its buttons in Japanese (はい / いいえ / OK / キャンセル), whatever the locale.

Today ShowMessageBox and AskYesNoBox build a wxMessageDialog with wxOK or wxYES_NO and call ShowModal directly. The toolkit supplies the button captions from the active locale. Because UseReleaseBehaviour picks the system's language, a non-Japanese system gets foreign buttons under Japanese captions. The fix belongs in one shared helper in the common app_start code, which both the launcher and the updater already use. It reads the dialog's style bits and picks the matching setter: yes/no/cancel, yes/no, OK/cancel, or OK alone. Each call site then calls it just before ShowModal. Changing the locale instead would affect far more than these boxes.

Other files need the same call, including the config dialog, the login dialog, the main frame, the updater's cancel prompt and the single-instance box. The one plain wxMessageBox in ConfigDialog::Save has to become a wxMessageDialog, because wxMessageBox offers no chance to relabel its buttons. MainFrame::ShowMessage can simply reuse ShowMessageBox. A test should check that each style combination ends up with the right labels, and that only the labels change, so ShowModal still returns wxID_YES or wxID_OK.